The loopback test server can script endless bodies, but not a large finite one. The memory benchmark needs picture bodies just under the fetch's cap, each a real thumbnail followed by filler. Holding such a body whole in the script is wasteful. The server should send it with a proper Content-Length while keeping only one piece.

Today a ScriptedReply's body is sent once, or repeated with no Content-Length when `endless` is set. A Range request on a 200 reply is answered from `reply.body` itself unless the reply says to ignore it. To serve a body of nearly `orba::kImageBodyLimit` bytes, the test would have to build that whole string in memory. That distorts the resident-set figures the benchmark is trying to measure. So I'm adding an optional `repeated_to` length. The server repeats the body up to that many bytes in all, cutting the last copy short, and advertises that length as Content-Length unless the reply already sets one. I'm not reusing `endless`, because that mode has no length and never finishes.

Range has to be skipped when `repeated_to` is set, because the slice logic only knows the single piece. `cut_after` still trims the piece before it is repeated. An empty piece must end the loop rather than spin forever. A HEAD request sends only the header, which now carries the repeated length. A test should check that the client receives exactly `repeated_to` bytes, with the matching Content-Length, and that the last copy is truncated.